The scripted device peer's `sync` step only sets how long each reply may be awaited. It gives no way to choose how large the device's writes are, and it does not report how long the whole exchange ran. That makes it hard to test how the program handles data arriving in pieces of different sizes, or to notice when synchronisation gets slower. I want `sync` to accept an optional write size, with 64 bytes as the default, and to print the time the exchange took.

Today `sync SECONDS` puts the device clock at the current time and fills an `ExchangePacing` with only `patience` from the argument. It then runs `playExchange`, prints each received line, and fails if the exchange did not end. `ExchangePacing` already has a `maxChunk` field, so all I need to do is let the script set it. The simplest approach is an optional second number: if the next token begins with a digit, I parse it with `stoul` into `maxChunk`. Otherwise I leave the token for the next step, since steps are read in sequence and a word like `dump` must not be swallowed. I have to cast the character to unsigned char before calling `isdigit`, and that means including `<cctype>`. The header comment states 64 as the default, so I should check that `maxChunk` really starts at 64.

For the timing I take `steady_clock` readings just around `playExchange`. I print the result in milliseconds after the received lines and before the success or failure result, so the time is also shown when the exchange fails. A test should run `sync` both with and without a chunk size. It should check that the following step is still parsed correctly, and that the "took … ms" line appears in both cases.